The command-line tool can identify, read, set, sweep, level, check RSSI and drive the bench, but it has no way to run a whole alignment procedure from a procedure file. Technicians want `run FILE` with `--technician`, `--serial`, `--work-order` and `--yes`, so a complete, recorded alignment runs unattended on one connection, from a script or a shell.

CommandRunner::Run dispatches through a table that maps each Command to a member function and has no entry for Command::Run. So even once the parser accepts the word, nothing would execute it. Most adjustment commands share one shape: Connect, then BeginAdjustment, then the work, then CheckJournal. Bench is the odd one out, because it reports a Stopped outcome. The procedure work itself, driving the procedure runner and its record, belongs in its own RunCommand class, just as Bench has BenchCommand. That keeps CommandRunner a thin dispatcher. I add a RunProcedure member, since the name Run is already taken by the dispatcher. It connects, begins the adjustment, hands session_ and options_ to RunCommand, and checks the journal only when the status is kExitOk.

Several other places need changes too. The header needs the declaration. The parser needs a "run" spec marked Needs::Adjustment, its four options, and the positional file. main needs to call RunCommand::Check before execution, so a bad procedure fails early, with a line number when the command has one. Parser tests should cover a valid run with all its options, a missing file, a second file, and --technician given without a name.